When a connection completes, the worker thread that opens the link should work out which device model the instrument is. The GUI thread should then apply that result without doing the catalogue lookup again. Today the first page always looks the model up itself from the identity. The mismatch message should come from one shared definition, not from text repeated inline.

Right now FirstPage::initialize takes an Identity and calls find_model(DEVICES(), meter_number, function_code, software_category) inline. It refuses with a hard-coded Chinese/English "does not match" pair when no model comes back. The connection worker is getting a model field on ConnectionResult, resolved once from the identity, so the page has to be able to accept that result. Otherwise the lookup happens twice and the two answers could drift apart.

I'll add an overload that takes a std::optional<DeviceModel>. The existing signature keeps its defaults and just forwards to it after doing the lookup, so other callers don't change. I won't change the original signature, because that would push the lookup onto every caller. The header now needs config/catalogue.h rather than config/workflow.h. An empty optional still has to go through refuse, with the message box shown only when notify is set, and the firmware minimum check stays the same. The mismatch text moves to INSTRUMENT_MISMATCH so it can be shared. Tests should check that both overloads behave the same for a known identity and for an unknown one.